On a computer with no user service manager (systemd --user), no alarm can be handed over to ring after Talvor quits. Today the user is never told this. The quit notice that names alarms left behind stays silent exactly when every alarm is left behind, and the alarm editor gives no warning either. A user can set alarms, quit, and miss all of them. The quit notice should list those alarms and say why none will ring. The alarm editor should say that alarms ring only while Talvor runs, so the user can keep Talvor open.

Right now `noticeOfAlarmsNotScheduled` returns nothing when the outcome is complete, and also when `outcome.noService` is set. The existing test pins that second case down as "said on its own". That case is the worst one: every alarm is left behind, yet the user gets no notice. I am dropping the `noService` escape. The notice will then list the alarms in the usual way, with the same cap and "and N more" line. Before "Start Talvor again to hear them." it will add one line saying no user service manager runs on this computer to ring them. I could have written a separate notice for the no-service case, but the existing list already names each alarm, so one extra reason line keeps both cases in one shape.

The editor needs to know the same thing ahead of time, and it must not ask the service manager itself. That question is probably slow and is meant to happen off the main thread. So I will read it from the default notification centre's `showsWhileClosed()`. It is empty until the start's `synchronizeWithAlarms` has asked, and after that it holds whether a manager exists. `alarmsStaySilentAfterQuit` treats "not yet known" as fine, through `value_or(true)`, so no false warning appears before the answer arrives. The editor re-reads it when the view shows and again when confirming an alarm. That matters because the quit notice arrives too late to keep Talvor open.

The tests should pin down three things. With `available = false` and two alarms, the subtitle and the full informative text match exactly, including the reason line. With every alarm handed over, there is still no notice. For a fresh `UserTimerNotificationCenter`, both `showsWhileClosed()` and `alarmsStaySilentAfterQuit()` are empty until a synchronize with an empty list. After that, they reflect availability either way. The test also restores the default centre afterwards.